When a page comes back from the back/forward page cache, its `shell://close-requested` listener should still hold the window. Today the restored document is treated as stale, so the close is not left to that listener. A restored document is the same live page, so its listeners should still decide.

`Window::document` is documented as counting the documents the web view has committed, with the shown document's number being that count. Close listeners are probably tied to the number current when they register. Only the shown document's listeners may hold the window, and `OnlyTheShownDocumentsCloseListenersHoldTheWindow` checks exactly that. A `history.back()` served from the page cache commits again, which likely bumps the counter. The old document then comes back alive, JavaScript state and listeners intact, but under a number its listeners no longer match. I can't just drop the number check, because the existing test needs a replaced document's listener to stop counting. So `document` should identify the shown document instead of counting commits, and a restored page should get back the number it had before. I'll update the field's comment to match.

The new test registers a `pageshow` handler and a close listener, navigates to `/second.html`, then goes back. It asserts that `e.persisted` was true, so a failure can't come from the cache simply not being used. It then calls `request_close`, waits for the listener's report, and checks that the window still exists before closing it.